The mutex that guards the shared task state (the edited task, the task list, the destination and queue) is a member named just `lock`. At every use site it reads as `const platform::CriticalSectionLock lock(settings_.tasks.lock)`, so the guard variable and the mutex share a name. It also sits next to other locks such as the waypoints' `listLock`, and a search for the task lock turns up every unrelated `lock`. The member should have a distinct name that says it is the task lock. Every caller should use that name, and behaviour should not change.

Today `nav::TaskState` exposes its critical section as a plain `lock` member. Callers lock it directly with `platform::CriticalSectionLock` in many places: the task dialog's accept and confirm paths, `Revert`, navigation updates, the current-task map layer and the speed-to-fly course calculation. It is also passed by reference into `nav::TaskEditor`, `CTaskPointDialog`, `RunTaskPointDialog` and the point list's `SetTask`. These dialog tests do the same in `SetUp`, `TearDown` and the two test bodies. The code works, but the name gives no hint of what it guards. Because the guard object is usually also called `lock`, the lines are harder to read and to search.

I am renaming the member to `TaskLock` rather than renaming every local guard variable. The member is the one shared thing, and giving it a specific name fixes both readability and searchability in one place. The scattered locals can keep their usual name. A wrapper accessor would add indirection for no gain, since callers need the mutex itself to construct `CriticalSectionLock` and to hand it to the editor and dialogs. The capitalised form does not match the lower-camel style of neighbouring members like `listLock`. I still want it, because it stands out clearly at the call sites.

This is a pure rename, so every reference has to move at once or the build breaks. That covers the production dialog and navigation code, the map layer, the speed-to-fly helper, and the tests for activation, statistics, frame tasks, navigation and the cockpit screen. I still need to grep for remaining uses of `tasks.lock` and `tasks_.lock`, and for any comment that refers to the old name. The longer name pushes some `CTaskPointDialog` and `RunTaskPointDialog` calls past the line limit, so those argument lists get reflowed without changing argument order.

No semantics change: the same mutex is locked around the same regions. The nested case, where `Waypoints().listLock` is taken while the task editor holds a reference to the task lock, keeps its current ordering. The existing tests are the check that behaviour is preserved. They should still build and round-trip a stored task. The point dialog should still refuse a start without a size. `AWaitingStopUnderTheTaskLockStillEnds` should still end the stats thread while the renamed lock is held.